Every streamed read on a Postgres archive opens a brand-new second connection and closes it again when the read ends. A workload with many short streamed reads therefore pays connection setup, and probably authentication, each time. Streamed reads should reuse an idle second session when one is available. Reads cut off halfway must still be stopped cleanly, and nothing should touch an engine that is already gone.

Right now `stepStreamed` asks `m_engine.openSession()` for a fresh connection whenever it has no session. `endStream` cancels the query if the transaction is still `PQTRANS_ACTIVE` and then always calls `PQfinish`. No session outlives a single read. To make reuse possible, I'll have the engine hold one spare connection. `takeSession` hands back the spare if its status is `CONNECTION_OK` and opens a new one otherwise. `giveBack` keeps the session only when there is no spare yet and the session is OK and idle; any other session is finished. I keep a single spare rather than a pool: it covers the common case of sequential streamed reads and stays simple. The engine's destructor has to finish the spare as well.

Reuse depends on returning sessions that are truly drained. When a read runs to `PGRES_TUPLES_OK`, I'll drain the remaining `PQgetResult` results before ending. After a cancel, I'll drain whatever the server still sends, so the transaction status can settle back to idle. `endStream` must clear `m_session` first, via exchange. It should give the session back only if `*m_engineAlive` holds and call `PQfinish` otherwise, because a statement can outlive its engine. Tests should check three things: two successive streamed reads reuse a single connection, a read abandoned midway leaves a reusable session, and destroying the engine before the statement doesn't crash.